The main menu and the input field can only be built once the general settings (and, for the field, the run-time state) already exist, and both assume those objects live as long as they do. The window has to be able to build them first, hand the settings over later as it starts up, and withdraw them before they are destroyed, without the menu or field touching freed settings in the meantime.

Today TMainMenu takes a TGeneralManager reference in its constructor and keeps it for its whole life. It reads OneKey to caption the one-key button, and SetOneKeyMode and ButtonOneKeyClick write and flip that flag. TInputField holds references to both TGeneralManager and TTemporaryManager in the same way. A reference can be neither set late nor cleared, so the window's startup order is fixed and shutdown is fragile. I will build each object with only its parent and let the window attach a pointer afterwards. That pointer starts null and can be set back to null. The field already receives its key map through SetKeyMap, so this follows the same pattern.

With no settings attached, the menu shows the "off" caption. SetOneKeyMode still changes the caption but writes nothing. A click does nothing at all and does not ask for an arrangement. The field acts as a plain line edit: no one-key handling, no completion, no tidying. Its AutoCompOff call needs a dereferenced pointer. The window has to call Attach wherever it builds these objects, and probably detach them before teardown. Tests should cover two cases. After the menu is detached, a click leaves the caption and the arrangement count unchanged. After the field is detached, typing inserts plain text even with AutoComp on and a key map set.